While a table build runs a long pass over the dat's records between two cell events, the automation host, TableRun, takes none of its messages. A client's request to end the build, such as StopBuild from its Endit, waits until the pass finishes. The client's messages should keep running during such a pass, so a stop takes effect promptly.

In TableRun, pumpSometimes is called only from the cell handlers: text cells, number cells, CellDeleted. A pass that counts records can run a long time without any cell event in between. During it the host takes no messages, so a client's StopBuild sits in the queue. The Tab is getting a Counting(done, total) signal, emitted from passPoll, which runs every 20 ms or so during a pass. Flimo will also connect to Counting and pump there. So I connect Counting to pumpSometimes and ignore the numbers. That avoids adding a separate timer or thread, and the pumping stays where the other cell events already do it.

A StopBuild taken inside that pump sets stop, and the same passPoll then returns 0. The runner's stop checks in countTexts, stat and the cell writers then ensure no further cell is written. A test should start a build with a long pass, call StopBuild from the client during the pass, and check that the build ends early without writing further cells.